A scene node whose rotation has no length, such as all components zero or a w of 1e-30, passes the value check today. OGRE then normalises it into NaN, and the bounding box of an entity on that node asserts and ends the process. Such a rotation should be reported like the other bad values, and the rest of the scene should still load.

Today rotationProblem only hands the four quaternion components to componentsProblem. That catches NaN and magnitudes beyond the limit, but not a rotation whose length is near zero. OGRE normalises the rotation it is given, and a zero-length one comes out as NaN. The NaN then reaches the world bounding box of any entity on the node, and OGRE's box assert fires. So after the per-component check passes, I compute the squared length in double and compare it with kMinRotationSquaredLength. Working in double keeps tiny components such as 1e-30 from underflowing when squared in float. When the rotation falls below the limit I return the components text followed by " has no length". That reuses the same message style as the other value problems, so the caller already reports it and falls back to the neutral value.

componentsText currently sits inside the anonymous namespace. It is already visible where the new check uses it, since that check is in the same file below it, yet I move the namespace's closing brace above it; whether it is also declared in the header still needs a look. The per-component problem stays first, so a NaN or infinite part is still reported as before. The scene loader test should pin down the message "node 'still' rotation: (1e-30, 0, 0, 0) has no length". That node should carry a box.mesh entity, and the test should ask each entity for its world bounding box, so that a missed case fails on OGRE's assert rather than passing quietly.